The delete-mode keyword test is hard to read. It is parameterised over two rows, "a master is missing" and "only removals", and mixes two separate claims in one body. It derives expected photo and keyword counts from the row data and then walks every photo to count "Vup Master Missing" tags. What we want is a plain, single-purpose test of one claim. A delete-mode run that only removes photos assigns no keywords, so it must check nothing, raise no alert and import no keyword image. Every expected value should be a literal that is easy to read.

The test today takes `missingMasters` and `imports` from its `_data` table. It builds a demo library with `lib.demo(6, 1, missingMasters, 0)`, installs the issue keyword image and runs `vupScan` on the scan thread. It then checks for a Completed outcome, one removed photo, `photoCount()` equal to 5 plus `imports`, and no `showModalAlert`. After stopping the service it dumps the library. It expects two keywords when something was imported and none otherwise. It also counts non-keyword-image photos tagged "Vup Master Missing" and compares that count with `missingMasters`. The removal-only row asserts almost nothing directly: its expectations come out of `imports ? 2 : 0` and a loop that finds zero matches.

I want this test to state exactly one claim: a run that only removes photos assigns nothing, so it neither checks nor imports the keyword image. I'll drop the data table, keep the removal-only setup with zero missing masters, and make the expectations literal. That means a photo count of 5, an empty keyword array in the dump, a Completed outcome, one removal and no modal alert. The tagging loop goes away because in this scenario there is nothing to tag. An empty keyword list is the clearer statement, and it also shows the keyword image was never imported. Otherwise it would have left behind keywords in the dump and an extra photo.

The missing-master case, where the image teaches "Vup Master Missing" and the run tags the affected photo, is still behaviour worth keeping. I need to make sure it is covered by its own focused test, probably alongside the other keyword-assignment tests. I'll look before I remove the row so that coverage is not silently lost. I'll also rename the test to say what it now proves, and reword the comment to match.